When the serial link to the trainer's controller fails after a successful connect, nothing tells the user, and the program acts as if it were still online. This happens when the USB adapter is unplugged or the device is switched off or stops answering. Queries return zero-filled replies and are treated as real data. What we want is that a connected link which stops replying, or whose port has vanished, counts as lost. The loss should be written to the action log and explained once in a German message naming the port and the cause. The windows should drop to offline, so the user knows to reconnect with F5.

Today a fixed-window query writes the command byte, sleeps the reply pause and reads into a zero-filled buffer. It does not look at how many bytes actually arrived. A dead link and a device that answered with zeros are therefore indistinguishable. DeviceLink().connected stays true and the user keeps working against nothing. The cause is simply that the read count is thrown away, and nothing checks whether the port still exists.

My plan is to keep the received count from ReadBlock in the query path. If a connected Bauart2 link got nothing and the port is still there, I give it one more reply pause and read again, because a slow reply should not end the link. Only after that does an empty reply count as a loss. A vanished port counts immediately, without the second wait, since waiting cannot bring it back. Bauart1 controllers never answer these queries, so for them silence is normal and must not be treated as a loss.

A single reporting point handles the loss. It clears connected and writes two log lines: "Verbindung zum Gerät verloren" and then the reason with the port label. It emits a signal the main window can use to go offline, and shows one message that ends with the hint about "Online" (F5). I considered letting each caller handle a failed query. But the queries are called from many places, and a second query right after the first would repeat the message. So the report is guarded by a lossReported flag that OpenDevice resets. The first loss after an open is said once, and a fresh open can be lost again. Other paths, such as the sample stream falling silent, can use the same function with their own cause.

Neighbouring tests also have to follow the new behaviour. The init and connect failure messages now name the port and a likely cause. Some recording tests in the other files are updated to match the reworded texts and the counts they now show. The main window's connection to the signal still needs a look.

The test for this file runs each case through OpenDevice and ConnectDevice with canned replies. It then scripts the reads after connecting and calls QueryControllerType followed by QueryDeviceType. The second call proves nothing more is said. The cases to pin down are these:
- a reply in time keeps the link, with one 30 ms sleep;
- a late reply arriving on the second read keeps it, with two sleeps;
- no reply loses it after two sleeps, with the "antwortet nicht mehr" reason;
- a gone port loses it after only one sleep, with the "nicht mehr vorhanden" reason;
- a Bauart1 link with no reply stays connected.

The test checks several things. The leading sleeps recorded by the fake clock must match. The connected flag and the count of linkLost signals must match, with exactly zero or one signal. For the lost cases, exactly one message box with the full text must appear. The log is read back through LoadLogIntoViewer with timestamps stripped and must hold exactly the two lines. Finally, a new OpenDevice must clear lossReported.

For the log to be written, Settings' Logfile is switched on during the test and the saved settings are restored afterwards, so other tests are unaffected. The signal connection is disconnected before the assertions, so a failing QCOMPARE does not leave a dangling lambda capturing a stack variable.